When Brindle on Linux cannot find its notes client, it shows the Windows message about the Evernote install directory missing from the system registry. It should say that brindle-notes could not be found, explain why, and tell the user to run "brindle-notes register".

Right now the main window catches EEvernoteNotFound and shows one fixed text. That text speaks of the Windows registry and Evernote, and it ends with "Error details:" followed by the exception message. On Linux the platform seam reads App Paths from an ini file and can find brindle-notes beside the program. The registry wording is wrong there. I'll let each platform supply the box's title and text. The Windows side keeps its registry wording unchanged. The Linux side says Brindle takes its tags from brindle-notes and could not find it. I prefer this over branching on the platform inside the window code, because the window stays platform-neutral.

The MainWindowTest case that runs the program without a client has to change with it. It should check that the output holds the shutdown sentence joined to "No notes client was found: " and the hint to run "brindle-notes register". It should check that "registry" appears nowhere. It still expects exit code 0 and no ini file left behind. I match parts of the text, not the whole thing, because the paths inside the message depend on the environment.